Several test files and at least one source file do not match the project's formatting style. Comments are hand-aligned, some long expressions sit on one line while others are wrapped unevenly, and a chained ternary in the line-ending tests is crammed onto a single line that is hard to read. As a result, any run of the formatter produces unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and any format check passes.

Right now the line-ending and encoding tests were laid out by hand. Some trailing comments in the case tables are padded to a shared column that does not match what the formatter picks. In `LineEndsAndLineNumbers`, the "CR only" case sits on one long line while its neighbours are split into name, text and wanted events. The `kind` selection in `GeneratedFilesMatchTheReferenceSplit` is a seven-way nested ternary on one line. Elsewhere, the opener builds a failure message with an awkward continuation indent, and the xlsx and FIFO tests have wraps that disagree with the column limit. Nothing here is wrong in behaviour. The problem is that the files are not in the formatter's canonical form, so anyone who formats a file they touch gets noise in the diff.

The fix is to run the project's formatter over the affected files and keep its output. I could hand-tune each spot or fence the tables with formatter-off markers to keep the manual comment alignment. But that leaves two styles in the tree and would need upkeep by hand forever. Accepting the tool's layout is cheaper and stays consistent. The formatter also lays out the ternary chain as one condition per line with the results aligned. That reads better than the current one-liner and still maps `draw` to the same `kind` values.

The one place I need to be careful is adjacent string literals. The byte-order-mark case is written as "\xEF\xBB\xBF" followed by a separate literal starting with "A 1 2". That split matters: `A` is a hex digit, so joining the two into one literal would turn the escape into `\xBFA` and change the bytes under test. The reformat moves the literals onto their own lines but must keep them as two literals. The euro case in `NamesBecomeUtf8` also has a split literal, and it should likewise stay intact. More generally, the formatter only moves whitespace and line breaks, so no token or literal content should change. I will still look over each string-heavy hunk to confirm that.

The wider layout changes also deserve a glance. In the xlsx test fixture, concatenations of `ns`, `rows` and XML fragments get rewrapped. The `EXPECT_EQ` on `ev.message.lines` moves its vector argument to a new line. The FIFO write check gets joined onto one line. None of these alter operator order, since the `+` chains stay the same chains. The message passed to `detail::openFailureMessage` keeps its Italian text exactly.

For verification, no new test is needed, because the point is that behaviour is unchanged. The whole existing suite should pass as before, especially the line-ending, name-encoding and Latin-1 fallback tables whose literals were moved. Running the formatter a second time over these files should produce no further changes, which confirms they are now in canonical form.